strongcomp(A, AT) accepts any second sparse matrix of the right size and searches it as given. If the second argument is not the transpose of the first, the labels it returns mean nothing: a plain chain passed as both A and AT comes back as "one cycle". The gateway should reject such a call with a clear error. It should also reject sparse structures that are not well formed, and the check should stay cheap.

Right now the gateway borrows both matrices with the helper that looks only at sparseness and sizes. It checks that A is square and that AT has the same dimensions, then hands both patterns to the two-pass search. Nothing compares AT with A, and nothing checks that the column starts or row indices are sane. The shared helper is becoming borrowSparse, which takes the columns unchecked, while sparseArgument adds the well-formedness pass and a "malformed" refusal. The other gateways stay on sparseArgument and now pass it a "malformed" refusal. Here I would rather not pay for two passes per matrix, one to check the structure and one to compare the patterns. So I call borrowSparse and then graph::checkPattern once on each matrix. In that single pass it checks the structure and sums an order-independent 64-bit mix of each (row, column), with the pair swapped for the transposed one. Sorting or building the actual transpose to compare would cost allocation and more time.

The stored-entry counts must match as well as the digests. A malformed structure is reported before the comparison, so the digest is only trusted on valid data. The digest can collide by chance, with odds of about 2^-64, which I accept. I also update the StrongComp comment to say callers must check first. Tests should cover a chain passed as both arguments (rejected with notTranspose), a real transpose stored in a different column order (accepted), and malformed inputs for each argument.